The process helper's never-answering `--selfcheck` candidate should count as a launcher of this build's release during promotion tests. Right now it only sleeps, so it carries no release line. Tests that depend on promotion treating it as a same-release launcher therefore can't exercise that path.

Today `--selfcheck` in `wmain` does nothing but `Sleep(180000)` and return 0. Promotion probably decides whether a candidate belongs to this release from the release line that `base/launcher_release.h` provides. If so, a binary that never references that code may not carry the line, and promotion would not take it for a launcher of this release. I don't want to add a new flag or fake a version string. Instead I include the header and call `varnel2::launcher::thisLauncherRelease()`, discarding the result, so the same release line real launchers carry gets linked in. The header comment on `--selfcheck` should say why.

The helper's build target probably also needs to link the library that provides `thisLauncherRelease`, and that still needs a look. A test should pin down that promotion classifies this helper as a same-release launcher. It should also check that, since the helper never answers, promotion still times out or rejects it rather than hanging on it.